When a key under guided reset comes back together with another key of the same model, for example a hub unplugged and plugged in again, the reset flow quietly picks the first match. That may be the wrong key. When nothing tells the two apart, the reset view should say it cannot tell which key to reset. It should keep Continue disabled until only one is plugged in.

Right now the view model's guided phases take the first newly listed key of the model as the replugged one. The view model test's old case said so: "back under a new path, the first match taken". In the view this shows as "Reset.ReadyToContinue" with Continue enabled. With two keys of one model returning in a single listing, that guess can point at the twin. The fix is to match on the key's USB port or serial number where the system provides them. When neither is known, no key should be taken, rather than keeping the first-match fallback.

The view model gets a new phase, cannotTellWhichKey. ResetView::sync renders it with an orange ExclamationTriangleFill and "Reset.CannotTellWhichKey". In this view test I add a case between waiting-for-replug and ready. Two own keys come back, with the second at "/dev/hidraw10". The case expects the orange triangle, that text, and Continue disabled. The next case, which lists only the replugged key, must still reach ready with Continue enabled.